In the alarm setting window, a keyboard user has no way to finish. The OK button never takes focus, so they cannot confirm or dismiss the window without the mouse. Enter should do what OK does, including its validation, and Escape should close the window.

Right now the constructor of TFm_Alarm wires BT_OK's OnClick to bsSkinSpeedButton1Click, and it wires OnClose to FormClose. Nothing handles keys at the form level. Since the OK button takes no focus, Enter never reaches it. I could try to give the button focus or mark it as a default button. But handling Enter and Escape on the form itself, with KeyPreview on, covers every focused child. On Enter I call BT_OK->Click(), so validation runs exactly as it does for a mouse click. Escape calls Close() and goes through the existing OnClose path. I zero the key in both cases so that child controls don't also act on it.

A test should open the form and press Enter with the alarm type empty. It should see the "提醒类型不能为空！" warning and find the window still visible. Then it presses Escape and checks that Fm_Alarm becomes null, because the form apparently frees itself when it closes. The test has to drop its own pointer to the form afterwards.